The held-notes list can only be read safely on the thread that feeds it notes. Another thread, such as a UI or editor thread, sees a change counter but has no way to get a copy that isn't torn mid-update. I need another thread to read the held keys and their count as one consistent moment, and the audio-side feeder must never wait or lock.

Today HeldNotes just bumps changeCount after mutating notes and count. addNote writes notes[count++], removeNote memmoves the tail down, and clear zeroes count. A reader on another thread can catch a half-shifted array or a count that doesn't match the notes, and the counter gives no way to tell that this happened. A mutex would make the feeder wait, which I don't want. So I'll turn changeCount into a seqlock-style sequence: it is made odd before a change and even again after, with release ordering. A reader-side copy retries while the count is odd or has moved, and returns the even count it matched. The stores to notes and count go through atomic_ref so the concurrent reads are not data races. That means replacing memmove with a per-element loop and clamping the count the reader sees to the array size.

Each real change now advances the counter by two, so the existing counts in the test double. A no-op remove must still leave it unchanged. A new threaded test should pin down that every copy is even-stamped, is a contiguous run of the fed sequence (or empty), and that stamps never go backwards.